The chart keys test presses the copy button on the Responses page, but it looks the button up by name across the whole main window. If another widget there is also named bCopy, the test may click the wrong button. The test should reach the Responses page's own button.

In enterAndSpacePressAFocusedButton the test switches DisplayPage to index 2 and then calls findChild for a QPushButton named "bCopy" on the whole TMainFrm. That returns the first match anywhere in the window. The Responses page is being reworked around a model with RowCount and CellText, and I can't be sure it is the only place with a button of that name, probably not. If another page has one, the test would count clicks on a button the keypress never reached. Scoping the search to w->ResponsesPage makes the lookup exact. I prefer that to renaming the button, because the object name stays what users and other code rely on.

Calling findChild through the ResponsesPage pointer needs the complete TResponsesPage type, so the test also has to include ResponsesPage.h. The check stays the same: the button exists, and Enter or Space on the focused button bumps the click counter. It should now do that for the Responses page's copy button only.